The 64-byte classification routine works the same way on both 32-byte halves. Today it runs a loop that fills small arrays of vector masks and then pairs those masks up through a two-argument combining helper. The per-half work cannot be reused elsewhere. For example, a 32-byte tail or a future half-width path cannot call it. The code is also harder to read than it needs to be. I want classifying 32 bytes to be a self-contained step that yields the usual four bitmasks. The 64-byte result must stay bit-for-bit identical, including the "others" mask.

Right now blockAt loops twice. Each pass loads 32 bytes at text + 32*half and builds four vector masks: line feeds, carriage returns, signs (a space or a '-'), and "known" bytes. A byte counts as known if it is a digit, a point, or any of the first three kinds. Digits are found by subtracting '0' and checking that an unsigned min with 9 leaves the value unchanged. After the loop, bitsOf(low, high) turns each pair of masks into a 64-bit word, with the high half's movemask shifted up by 32. "others" is the complement of the known word.

I will make the unit of work one 32-byte classification that returns a Block directly, with its bits in the low 32 of each field. The comparisons stay exactly as they are now. bitsOf shrinks to a single-mask movemask, cast through uint32_t so nothing sign-extends into the upper word. blockAt then calls the half routine at text and at text + 32 and merges each field as high << 32 | low. I could keep the loop and just return vectors, but then the arrays and pairwise helper would survive and nothing could be reused. Returning Block means a caller that only has 32 bytes gets the same struct it already understands.

The edge case that matters is "others". In the half routine, complementing a 32-bit movemask widened to uint64_t sets the upper 32 bits too. Merged as high << 32 | low, the low half's stray ones would land in the top of the result and corrupt the high half's bits. So the half routine has to mask the complement with 0xFFFFFFFF. That keeps every field's upper word zero and keeps the contract "bits in the low half" true. The other three fields are fine, because a plain movemask through uint32_t already has zero upper bits. The shift of high.others by 32 discards its upper bits anyway, so only the low half really needs the mask. Applying it on both halves keeps the returned value clean for standalone callers.

Both helpers keep the [[gnu::target(KOVALT_LINES_TARGET)]] attribute so they can inline into blockAt and into whatever calls it. I should check for any other callers of the old two-argument bitsOf, since its signature changes. I also need a look at whether anything takes the address of blockAt or relies on its exact codegen. Probably not, but the inline helpers should still reduce to the same instructions.

A test should compare blockAt against a scalar reference on 64-byte buffers. The buffers should mix digits, '.', ' ', '-', '\n', '\r', and bytes near the digit range such as '/' and ':', plus high bytes at 0x80 and above, which matter for the unsigned-min trick. It should check all four masks, especially that "others" has correct bits in positions 32–63 when the low half is full of unknown bytes and the high half has none. Calling the half routine on its own should give upper 32 bits of zero in every field.